Exporting runs as a child process, and the messages it produces are English only. A user working in the Japanese interface still gets English messages in that case: the reason an Ogg or FLAC export cannot hold a layout, and the summary of duration, loudness, peak, gain and limiter. The summary shown in the window also suggests command-line options, which mean nothing there. When the output file already exists, the window can only show an error; it should ask whether to replace the file. Messages should follow the user's language, and an existing file should lead to that question.

Today LayoutFormatError and SummaryText build English strings directly. The child export command prints SummaryText with PointNumber only, so its output is always English. The window learns what the child did only from PROGRESS and RESULT lines that ParseChildLine reads. For a failure, the child writes outcome.Error to stderr, so the window cannot tell "the output exists" apart from any other failure. Nothing tells the child which language the window is using either.

I want both text functions to take a TTranslate that defaults to SourceText. The source strings become Japanese, filled through Filled with %1/%2 placeholders, the way SofaProblemText already works. The child passes a small Translate wrapper around QCoreApplication::translate and reuses it for the SOFA message. SummaryText also gets a namesOptions flag. When it is false, the window's version leaves out any "--" option text. TExportOptions gets a Language field, and ExportArguments passes it on as --lang only when it is non-empty, so a default export stays unchanged. For the existing-file case, I add an EXISTS line through ExistsLine and a Kind::Exists that ParseChildLine recognises. The child writes that line only under MachineProgress and only when outcome.Exists is set, and still writes the error to stderr. A plain command-line user still sees only the reason. Putting a magic phrase in the error text and matching on it would be brittle across languages, so a separate line is the better choice.

Tests should round-trip Language through the arguments. They should check the Japanese source fragments in the summary ("秒", "ゲイン", "測っていません", the limiter wording, "の上限"). They should confirm that an unmeasured summary contains no "LUFS" and that namesOptions false yields no "--". The argument parser still needs a look to accept --lang.